Two running copies of the program, or two threads in one, can each read the settings file, work out a change and write it back. When that happens, one writer silently undoes the other. The clearest case is the hidden-window journal: a window that another run recorded a moment ago can vanish from the file, and that window is then never restored. Every settings write should be one change that never loses another writer's work. A caller that needs to read before it writes should be able to do both as a single step. Moving the settings to the application-data folder when the Windows directory refuses a write must keep working.

Today every CWinApp profile write goes through the WriteWithFallback template. It runs the write on the settings file. If the Windows directory refuses it, it runs the write again on the application-data file, which it first makes as a copy of the Windows directory's file. Nothing is locked. CHiddenWindowJournal::Save reads the recorded windows through the app, merges in its own, and then calls WriteProfileSection. StoreGroupWindows checks whether its section is empty and then writes. Another run's write can land between any of those reads and writes, and the later write then overwrites it.

Putting a lock inside WriteWithFallback is not enough. The caller's read would still happen outside it. So each write becomes one change of the file under its lock, which I plan to build on a store::SettingsFile and its Change. Callers that must read first get ChangeProfile. It hands them a private copy of the file, and they both read from it and write to it. The editor reports Write, Skip or Fail. A Skip counts as success, because nothing needed to change. The path and fallback helpers in the .cpp (AppDataFolder, WindowsDirFile, ReadWholeFile, WriteNewFile) probably move into the store side. In that case GetProfilePath and GetAppDataProfilePath ask SettingsFile. The constructor takes the file name from SettingsFile::OfThisProcess. The Windows-directory read path still maps back to the bare m_strProfileName.

Edge cases come next. A lock held by another writer must not hang us, so a write gives up and returns FALSE after m_profileLockWaitMs, which defaults to store::kSettingsLockWaitMs. Tests can set it lower. An editor that reads ProfilePath instead of its copy would bring the race back, and the header comment has to say so plainly. The Windows-directory refusal must still move the settings to application data inside the same change. Save and StoreGroupWindows are rewritten as editors, sharing a WriteRecords helper on the journal. Other callers of the profile functions still need a look.

Tests should pin down several things. Two writers that interleave must both keep their records in the hidden-windows section. A writer that waits longer than the lock wait gets FALSE and leaves the file unchanged. A Skip returns TRUE and does not replace the file. To observe replacements, I add ProfileWrites, backed by an atomic, since writes can come from any thread. It should rise once per real replacement and not at all for a Skip.